In the function editor dialog, the Find and Replace commands do nothing. The text view asks for a dialog, but nobody answers, so a user editing a function cannot search or replace text the way they can in the main editor. The function editor should open the usual find or replace dialog, keep only one open at a time, and close it when the editor asks.

`FunctionEditor` builds an `EditControl` and connects some of its signals, such as the message and beep one. It never connects `EditView::dialogRequested`, so Find and Replace requests from the text go nowhere. The main editor handles the same signal in `EditorView::RequestDialog`, using a guarded `EditFindDialog` pointer. I'll follow that logic here rather than invent a different policy, so both places behave alike. Sharing one helper is an option, but the two owners hold different state: the main view passes its settings and now a status-update callback, and the function editor has neither. It gets its own small handler, with the dialog pointer held as a `QPointer` in the header, and a forward declaration so the header doesn't pull in the dialog.

The handler closes the dialog on `kCmdCloseFindDialog`, and does nothing if there isn't one. If a dialog is already visible, a request of either kind only raises and activates it. Otherwise, if the kept dialog is the wrong kind (find versus replace), I delete it. Then I create a dialog if none exists, with `m_editor` as the text and nullptr for settings, and prepare, show and raise it. I'll need to check that `EditFindDialog` accepts null settings, and that its new callback parameter is optional, since I don't pass one. Tests should cover these cases: a Find request opens a find dialog, and a second request reuses it. A Replace request while Find is visible only raises Find. After Find is closed, a Replace request creates a replace dialog. The close command works with and without an open dialog.